On a save disk that can't exchange two names, such as vfat, a Replace first moves the person's own file to a hidden name next to it. If the app is killed at that moment, the file stays hidden for good, because nothing records it, and the next start removes the new copy. The person can lose their data without being told. At the next start the person's file should get its name back whenever that is provably harmless. Otherwise the app should say which file it is, its hidden name and the folder it is in, and never delete or overwrite it.

Today `LocalWorkingItem` takes a `recorded` flag. It is false for the place the person's file waits in during a Replace on a disk with no name exchange, so that a killed run's hidden file is not cleaned up at the next start as a leftover of ours. That avoids deleting it, but it also means no record says the file is there. The new copy may already sit at the real name, and the startup pass treats that copy as ours and removes it. The person then ends up with nothing at the name and their file under a dot-name they will probably never find.

So the hidden place has to be recorded, but as something to give back rather than remove. I'm replacing the flag with a constructor that takes a `ForPersonsFile` holding the new copy's identity as it is now. It records through a new `recordGiveBack`, which stores a `working::GiveBack{name, ours}` beside the path and the maker's identity. I could instead keep the old removal and only skip hidden names of the person's kind, but then nobody learns where the file went. And moving it back blindly could clobber something the person put at the name after the kill.

At start, `giveBackLocally` decides from what is actually on disk. If nothing is at the hidden path, the file is gone with the copy that replaced it, as asked, and the record is dropped. If a folder now has the hidden name, it is never ours to touch and is only told of. If the hidden path holds our copy, matching the recorded identity, a giving back was cut short: the person's file is already at its name, so our copy is unlinked. Otherwise the file goes back with `takeFreeName`. If the name is taken by our copy, unchanged, that copy moves aside to a working name of ours first and is recorded, so that a kill in between still settles. Anything else at the name keeps it, and the message from `toldWhere` names the file, its hidden name in quotes, and the folder. A record whose maker is still running is left alone, as with other records.

A few edge cases matter. Our copy written to after the copy finished must no longer count as ours; the identity comparison should catch that, probably through size or times, though I still need to check what `Identity` covers. A folder at the name must be refused. The hidden file must never be unlinked unless it provably is our copy. `isSoundGiveBack` keeps stored records from pointing outside where they belong.

Elsewhere, the storage format of working records has to carry the give-back. The copy path on the no-exchange disk has to use the new constructor. The simulated disks gain an exfat-fuse-like variant, so the Replace-without-exchange path is exercised on more than vfat.

The test stores records as a killed process would and restarts, with one case per situation. The cases are: name free; our copy at the name as recorded; our copy written to since; another file; a folder; replaced as asked before the kill; maker still running; and a give-back cut short with our copy at the hidden name. It pins where the person's bytes end up, and that our copy survives whenever it isn't replaced. It checks that the message names both the file and its hidden name exactly in the told cases and nowhere else, and that it contains the save folder. Only the running maker's record remains, and no stray hidden files remain beyond the recorded places.